The documented contract of GetAtmosphere says every usable reply must be checked to be of the weather's kind. Some instruments' replies do not say what kind they are, so the comment overstates the check. It should state where the kind check actually applies.

The comment on the virtual GetAtmosphere(coor_2& tp) spells out when it returns true. The reply must be complete, not refused, of the weather's kind, and both values must be numbers within the air's range per IsAirWeather. The offline driver keeps its values and returns true. The "of the weather's kind" clause reads as if every driver verifies the reply type. That check can only happen when the reply carries its own kind, which is probably only the SET protocol's reply. Other drivers cannot check it. I want the documented contract to match what the drivers can actually do.

Here I only touch the comment: I qualify the kind check with "where the reply tells its kind (SET)" and leave the other conditions, the left-unchanged-on-no-reading rule and the offline behaviour as they are. I still need to look at the derived drivers to confirm that only the SET one checks the kind. A test for SET should pin that a reply of the wrong kind gives false.